Running a task from the command line, or invoking the outstyle command, currently stops with a "not built" error: the task run path throws straight away, and outstyle sits in the group of commands this build supposedly lacks. Both are now implemented elsewhere, so the CLI should actually run a task and launch outstyle when asked, instead of telling users the feature is missing.

Today `dispatch` logs the command, moves `options.args` into a local, and switches on `options.command`. `CliCommand::RunTask` throws `not_built("the task run")`. `CliCommand::Outstyle` falls through with Ide, Config, Keybindings, Prompt, Wiki and Vim into the block for commands whose modules this build does not have. The backing code now exists, so I need to wire it in. I'm adding includes for the outstyle module and for the runtime entry point. RunTask goes to `runtime_entry::run_task(options)`, and Outstyle goes to `outstyle::run(std::move(args))`, in line with how acp and lsp receive their args.

One thing to watch: `args` has already been moved out of `options` before the switch, so `run_task` gets an `options` whose `args` is probably empty. It has to read whatever it needs from the other fields, or I should pass it the args. I still need to check that signature. Outstyle must also come out of the not-built case list, or the switch ends up with a duplicate case label. Tests should check that both commands dispatch to their modules and no longer raise the not-built error, while the remaining listed commands still do.